Importing a recording over a video that already exists in the working folder replaces the video but leaves the old one's counts, run records, trajectory image, density, tracks, area and mask files in place. The file table then shows results that belong to a different recording. Those old files should be kept, not lost, but moved out of the new video's way into a dated folder. If the import fails, they should go back where they were, so the earlier video and its results stay together. This applies to both copied videos and wrapped H.264 streams.

Today `Process_Import::run` has two paths. A video file that is not already in place goes through `copyFile(source, target)`, which streams it into a save-file object and commits it over the target. An `.h264` stream goes through `importStream` and then `wrap`, which runs an external tool with `-fps 90 -add stream target` and, on failure, removes a target the tool changed. Neither path looks at the files named after the target. Results, partial results and the rest stay next to a video they no longer describe.

Deleting those files would lose work, so I want to move them. Before a replacement, I check whether the target exists and whether it has a result file or a partial result file, using `VideoFiles::resultFile` and `partialResultFile`. If it has neither, nothing moves and no empty folder is made. Otherwise I ask `VideoFiles::replacedDir` for a folder named from the target and the current time. That name probably has one-second resolution, so if the folder already exists I append `-2`, `-3` and so on. I then rename each side file into it: result, partial result, their run records, trajectory image, density, tracks, area and mask. A file counts as present if it exists or is a symbolic link, because a dangling link reports as absent but still sits in the way. If any rename fails, I rename the ones already moved back in reverse order, log it, and refuse the replacement. The pairs moved so far live in a member list `moved`, which the header has to declare.

Timing differs between the two paths. In `copyFile` the whole source is read and written to the temporary before I set anything aside, so a read error leaves the old video and its files untouched. Setting aside happens just before `commit`. If setting aside fails, I cancel the write. If the commit itself fails, I put the files back. This needs a `replacing` flag on `copyFile`. Only the import in `run` passes true. Other callers, if any, need a look so they keep their behaviour, and the header declaration changes with the signature. In `wrap` the tool writes the target itself, so I set aside before starting it. If the tool fails, I put the files back before the existing cleanup runs. That cleanup removes a changed target but leaves an untouched earlier one, so the earlier video and its results end up together again.

I prefer rename over copy because it is one cheap step per file and leaves nothing half-done on the way back. It also keeps the old files recognisable by their own names inside the dated folder. The folder has to be made with `mkpath` first; failure there also refuses the replacement with a warning naming the target.

There are some edge cases. The same-file case in `run` only logs and never reaches any of this. Two imports over the same video within a second must not merge into one folder. A put-back that fails can only be logged, so the message names both paths. The success log names the folder, so a user can find the old results.

Tests should cover several cases. Importing over a video with results leaves the new video with no side files and a dated folder holding all of the old ones. A video with no results produces no folder. Two quick replacements get separate folders. A dangling link among the side files is moved, not skipped. A forced commit failure or tool failure puts every file back and leaves the earlier video in place.